Reservation kinds and topic page variants are passed around as bare numbers and booleans. A reservation's Kind is an integer where 1 means .NR (files) and 0 means .HD (headings). MakeTopicFileName takes a frameset flag plus a numeric kind. Call sites read as magic values and are easy to get wrong. We want these choices to be named, typed values so the summary writer, the dumps and the tests say what they mean.

In the summary writer, WriteReservations checks `r.Kind == 1` twice: once to choose ".NR" or ".HD" in the "at" text, and again to choose between SummaryFiles and SummaryHeadings. WriteEntryLinks builds the first page's name with `MakeTopicFileName(run, 0, false, 0)`, and nothing in that call says "plain topic page". A reservation kind becomes a scoped enum with Heading and File. The two topic arguments collapse into one page-variant enum that defaults to the ordinary topic page. Both of them are changes to shared headers. NumberNextHeading, NumberNextFile, the pass dump and the fixtures that build reservation lists as aggregates all have to follow.

In WriteReservations I test the kind once, hold the answer in a local `files`, and use it for both the prefix and the message. That way the two choices cannot drift apart. The entry link then calls the two-argument form. I keep the save and restore of LastPageIdName around that call. The output must not change. Tests should pin the reservation summary text for both kinds, and the topic file names, including the frameset, text and notes suffixes.